The fuzz support code keeps its own private copy of the check that decides whether formatted number text is non-finite, meaning it contains "nan" or "inf" in any case. The tests may also need that check. The fuzz harness and the tests should share one definition so the two cannot drift apart.

Right now the fuzz support file has an anonymous-namespace helper, NonFinite. It takes a string by value, lowercases it with std::transform and std::tolower, and returns true if "nan" or "inf" appears anywhere in it. It is private to this file, so anything in the tests that needs the same judgement has to carry its own version. If someone later changes one copy, for example to reject a different spelling, the fuzzer and the tests would disagree on what counts as non-finite output.

I'll point the fuzz code at the shared helper in the tests directory's non_finite_text.h, which declares it in hygrovane::testing. A using-declaration keeps every call site unchanged. I'm not moving the helper into the calculator library, because it is a test-side check and not product behaviour. That header has to keep the same case-insensitive substring semantics. The fuzz build's include paths need a look so that "../tests/" resolves. The <algorithm> and <cctype> includes may now be unused here. A test should check that mixed-case "NaN", "-INF" and "Infinity" are flagged, and that ordinary numbers are not.